When the installer cannot do something, its critical log lines say what failed but not reliably where in the code the failure came from. Each critical line should start with its source file, given relative to the project folder (such as Installer/utilities.cpp), then the line number and the function name, then the message. That lets a user's log be traced straight to the code.

A message handler sees the QMessageLogContext, but that context depends on the build (release builds can leave it empty), and a custom handler may ignore it. So I want the location written into the critical text itself. It should be trimmed to the path under the project folder rather than an absolute build path, and be followed by the line, the function and the message. The logging helper that getAppVersion uses probably needs to build this prefix, and other critical call sites probably go through the same helper. That still needs a look.

The test uses the simplest failing call: getAppVersion on a missing file. It installs a handler that keeps only QtCriticalMsg text and restores the previous handler afterwards. It asserts there is exactly one critical line, and that the line matches a start of "Installer/utilities.cpp:", a number, then something containing getAppVersion, then ": cannot open" and the escaped path as the end. The function part is loose on purpose, because the pretty function text differs between compilers.